When every upload slot is taken, a downloader only gets "503 Busy" with "Retry-After: 30" and must try again from scratch. It has no place in line and no idea when to return. Downloaders that send an X-Queue request header on a kept-alive connection should get a queue place: a "503 Queued" reply saying their position, the queue length, the slot limit, and how soon and how late to poll. Clients that poll too eagerly or come back too late lose their place. Separately, a final reply written just before the session closes, such as a 400, should reach the downloader.

Today a session asks the engine for a slot through two callbacks in its Settings, takeSlot and giveSlot. These are backed by a plain counter in NetworkEngine. When takeSlot says no, answer() writes "503 Busy" with "Retry-After: 30" and returns. Nothing remembers that this downloader was waiting, so a newcomer can take a freed slot ahead of someone who has been polling for minutes. I want the slot bookkeeping to know who is waiting, so I am replacing the counter with an UploadSlots object owned by the engine. The session gets a pointer to it and calls take(this), wait(this), leave(this) and give(). The ordering policy belongs in that object, and take(this) probably has to favour whoever is first in line.

The queue path only opens when the request carries an X-Queue header and the connection is keep-alive. A queued client is expected to poll on the same socket, so a closing connection would lose the place at once. queue() asks for a place. If wait() gives 0, meaning no place is granted, the caller falls back to the old Busy reply. Otherwise it writes "503 Queued" with an X-Queue line giving position, length, limit, pollMin and pollMax. It starts an elapsed timer and arms m_idle for pollMaxSeconds, so a client that does not return is ended and drops out of line. A client that returns sooner than pollMinSeconds minus one second is treated as flooding and the connection is ended. The one-second slack allows for timer jitter on an honest client. queue() returns true in that case too, so no Busy reply is written after end().

end() has a second problem. It calls disconnectFromHost() and emits finished right away. The engine turns finished into deleteLater, so a last reply such as a 400 may never leave. I am splitting the letting-go into release(), guarded by m_released so it emits finished only once. end() connects the socket's disconnected signal to release and releases at once if the socket is already unconnected. Otherwise it reuses m_idle, after clearing its old connections, for a kClosingMs grace period that aborts the socket and releases. Both end() and the destructor now call leave(this) before giving back a held slot, so a queued session that vanishes also leaves the line. Because of this, the slots must outlive every session. NetworkEngine's destructor therefore deletes its direct UploadSession children first. The engine also needs new settings for the poll bounds, and it sets the slot count from settings before each session is built.

Edge cases need care. end() may be reached from the m_idle timeout itself, and disconnecting m_idle inside that slot has to stay harmless. The destructor may run after end() has already left the line and given the slot back. m_holdsSlot is cleared in end() so the slot is not given twice, but leave(this) will be called twice and must tolerate that. It needs a look whether the idle handler set in the constructor already ends the session, as the pollMax timeout relies on it.

Tests should pin down several things. A full server answers an X-Queue request with "503 Queued" and the right position and limits, and answers a request without the header with plain Busy. A poll too early closes the connection. A queued client gets the slot ahead of a newcomer once one frees. A silent client loses its place after pollMax. A 400 is fully received before the socket closes. Destroying the engine with live uploads does not touch freed slots.